On large documents the command-line tool spends time and memory on work that does not contribute to its result. Streaming validation makes a call back for every node even though it only needs the reader to reach the end. Formatting builds the whole serialised document in memory before writing any of it. The get, select, format and edit commands also free the parsed tree node by node just before the process exits, which can take as much as a sixth of a command's run. The goal is for these commands to finish faster and use less peak memory, with the same output and exit codes.

ValidateStreaming now loops on reader.read() until the end, so libxml2 returns to us once per node. Each stop does nothing: the loop body is empty, and violations arrive as a ValidationError. If I loop with reader.skip() after the first read, libxml2 still walks and checks everything inside each top-level node, but we do not have to step through them ourselves. I have to confirm that skip reports validation errors the same way read does, so that ThrowInvalid still gets every violation. A test should run an invalid document whose error sits deep inside the root element and check that the same failure and exit code come back.

For format, the Formatted function returns a std::string that WriteToStream or ReplaceFile then writes. That briefly holds a second full copy of the document. I will replace it with WriteFormatted, which serialises straight to a file descriptor and returns false with errno set when a write fails. I will wrap it in a WriteOutput helper that takes the target and a writer callback. The helper has to keep the existing handling of "-" and other stream targets, and it has to keep replacing real files, in-place ones included, atomically. Tests should compare the formatted bytes against the old output for stdout, for --output and for an in-place run, and should check that a failed write still reports an error.

The teardown cost comes from destroying ToolDocument. LeaveToExit moves the Document into a static vector that is never freed, so the tree lives until the process exits and is dropped at once. Because the vector stays reachable, leak checkers do not report it. With --trace the document should close normally, because the log shows that step. In RunSelect I call it only for the last file, so documents from earlier files are still freed while the loop moves on. I call it after output is done, though in RunSelect that comes before the checks that can still fail the command.